The `simulate` command repeats its limits as bare numbers in several places. `--payments` is capped at 32766, `--periods` at 32767, `--sims` at 10000000, and `--seed` at 2^53 − 1. The same numbers are also typed into the help strings. The `irr` command, the screens and the solver messages each carry their own copies. If one copy changes and another does not, the help text can disagree with what is enforced, or the commands can disagree with the GUI. Each limit should be defined once so that every check and every message agrees with it.

Today `Settings` calls `ParseWhole` with literal upper bounds: 32766 for `--payments` and 32767 for `--periods`. The file keeps a local `kMaxSimulations` of 10'000'000 in an anonymous namespace. `RunSimulate` bounds `--seed` with `(1L << 53) - 1`. `AddSimulateCommand` writes "1..32766", "1..32767" and "1..10000000" straight into the help strings. So each limit but the seed appears twice in this file, once in the check and once in the text, and nothing ties the two copies together.

The underlying problem is that these limits belong to the simulation and the solver, not to the command line. The `irr` command, the solver's analysis messages ("At most 32766 payments"), the search-setting request texts and the stochastic screen all need the same values. I plan to move them into limit headers in core: `kMaxPayments` and `kMaxPeriodsPerYear` from the solver side, and `kMaxSimulations` and `kLargestSeed` from the simulation side. This file then includes "core/simulation/limits.h" and drops its local constant. I will confirm that the simulation header pulls in or re-exports the solver limits, since this file uses `kMaxPayments` and `kMaxPeriodsPerYear` without including the solver header directly. The alternative is keeping per-file constants, which would tidy this file but not stop it drifting away from `irr` or the screens.

The help strings are assembled with `std::to_string`, so "1.." plus the constant plus the tail still reads as before. The `--sims` help keeps "Number of simulations, 1..", and `--periods` keeps its parenthetical about M times the rate per period. `CLI::App::add_option` takes a `std::string` description, so a concatenated temporary is fine.

For the seed, `ParseWhole` takes `long` bounds. `kLargestSeed` is probably an unsigned 64-bit value, so I cast it to `long`. That assumes `long` is 64 bits, which the old `1L << 53` expression already assumed, so portability is no worse. The value 2^53 − 1 must stay exact, and probably the point is that the largest integer a double holds exactly is the largest seed that survives a round trip. The upper bounds must also still fit the `static_cast<int>` applied to payments and periods. `kMaxPayments` should stay below `kMaxPeriodsPerYear` by one as before, since the screens store these in `std::int16_t`.

Tests should pin the boundaries through the CLI. `--payments` at `kMaxPayments` is accepted and one above it is rejected with a usage error. The same holds for `--periods` with `kMaxPeriodsPerYear`, for `--sims` with `kMaxSimulations`, and for `--seed` at `kLargestSeed` versus one more. The help output for `simulate` and `irr` should contain the same numbers as before, so any accidental change to a limit shows up as a failing test rather than silent drift.